Column headers for the fixed list columns are copied into a small 64-byte buffer before being turned into display text. The copy does no useful work, and any title longer than the buffer gets silently cut. Headers should show each column's full title.

Right now GetColumnTitle declares a 64-byte char buffer. For columns below kStateColumn it copies kColumns[column].title into that buffer with lstrcpynA. For the state and place columns it loads IDS_COLUMN_STATE or IDS_COLUMN_PLACE with LoadStringA into the same buffer. Then it hands the buffer to WordsToText. The static titles are already plain strings, so copying them only adds a call and caps them at 63 characters. I'll keep the buffer, renamed loaded, for the resource strings only. A const char* words starts out pointing at it and is repointed at the table title for fixed columns.

If LoadStringA fails, loaded stays empty and words still points at it, so the result is an empty title as before. WordsToText needs a look to confirm it accepts a const char*. A test should check that a fixed column's title comes through whole and unchanged, and that the state and place columns still get their resource strings.